The main window's layout test checks that captions fit, but it never checks text inside one-line boxes such as the item-count field. A collection can hold up to 32767 items, so that number must show whole in the field on every tab. Right now a truncated count would go unnoticed.

Today textFits only measures one-line edit text when it sits inside a visible spin box. For those it takes the inner QLineEdit's contentsRect width minus text margins and 2 * lineEditMargin, and compares that against the spin's text. A plain QLineEdit, for example txtItemCount in CollectionWindow, is never measured. contentsRect also probably ignores the style's frame and padding, so the room it gives may be too generous. I want one helper that takes any QLineEdit. It builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth when the edit has a frame, asks the style for SE_LineEditContents, and then subtracts the margins. textFits calls it for the control itself when the control is a QLineEdit, and again for each visible spin box's inner edit, so both cases share the same arithmetic.

Empty edits show nothing at design time, so the test has to fill in a worst case. Keys are 16-bit, so 32767 is the widest count a collection can have. I set that in txtItemCount for every tab before running faultsAtDesignAndLarger. That pins the requirement that the count field is wide enough at both design size and larger sizes. Date pickers go through the spin-box path.